A MIDI file wrapped in a RIFF "RMID" container is reported as not MIDI, because the walk accepts only files that begin with "MThd". Such files should be listed instead: the container's own chunks, and the Standard MIDI File in its "data" chunk listed as a whole file.

This file holds WalkPoint, the state a walk needs to resume at a row, and BeginsAWalk, which says which row kinds a walk may start from. Today a walk can begin at a TrackTag, at a ChunkTag, or at any event row. The walker is gaining container rows (RiffTag, RiffLength, RiffForm, RiffChunkTag, RiffChunkLength), all within IsChunkRow. So without a change, a container chunk's tag could never start a walk. I want RiffChunkTag to begin one, like the SMF chunk tags, while the container header rows and RiffChunkLength stay excluded, as a chunk length already is.

A resumed walk also has to know whether it is inside an embedded file and which one. Otherwise the bounds and offsets it works with would be wrong. So WalkPoint gets the offset of the container's "data" chunk, with 0 meaning a plain file or the container's own chunks. That is unambiguous because the container header takes the first bytes of the file, so no chunk can sit at 0. Tests should check that points recorded at events inside an embedded file carry that data chunk's offset, that points at container chunks carry 0, and that a walk restarted from a RiffChunkTag or from an embedded event gives the same rows as the full walk.